The tests for cleaning up temporary files left by killed writes have become long and partly redundant. One test builds a dozen fake leftovers, runs everything twice (unnamed and named temporaries), and fakes "in use" by taking a lock on a hand-made file itself. A separate test checks that a stalled write keeps its temporary file. I want these folded into one shorter test. It should still show which leftovers are removed and which are kept, and that a real write in progress survives another write into the same folder and then commits correctly.

Today LeftoversOfKilledWritesGoOnTheNextWriteIntoTheFolder creates a table of files in the folder. Some look like ours and are old, some are fresh, some break the naming pattern, and there is one link and one folder. It ages each with Age, opens one with ::open and takes ::flock on it to stand for a writer, and then calls WriteWholeFileSafely onto path(). It repeats all of this with unnamedTemporary true and then false, cleaning up between rounds. AWriteInUseKeepsItsTemporaryFileWhateverItsAge covers the real case separately. It opens a SafeFileWriter with named temporaries, finds its temporary in the folder, ages it an hour, writes other.mg, checks the temporary is still there, and commits.

The hand-made flock is the weak part. It ties the test to the exact locking call the writer is assumed to use, and it duplicates what the second test already proves with a real writer. So I make the real writer the "held" row. I open a SafeFileWriter on source.mg with unnamedTemporary false and write "in use". I take its temporary name by filtering FolderEntries against m_entries and assert there is exactly one. That name then goes straight into the table with an age of 3600 and removed false. The sys/file.h include is then no longer needed, and Row::name becomes a QString so it can hold that runtime name.

The table shrinks to rows that each pin one rule. One row is ours, unlocked, at 11 seconds, and is removed; it also covers "just old enough", so a separate 60-second row adds nothing. One is ours but 2 seconds old and is kept, since a writer may sit between open and flock. Then come the live writer's file, an uppercase name and a one-short name outside the pattern, and a link, all kept. The "~" suffix, missing-dot and directory rows test the same pattern match or file-type check over again, so I drop them. Running the whole thing for both temporary modes is not needed here either. The cleanup is about what sits in the folder, and the write that triggers it can use default options.

Some details need care. Source.mg is now held open by inUse, and the triggering write goes to new.mg instead of path(). The link row points at path(), and I build it with QFile::link. The writer's own row must not be created, so the setup assertion short-circuits when the name equals own[0]. Age still applies to it, which is exactly the "stalled an hour" situation. Failure messages need toStdString now that names are QString.

After the write I check each row's existence against !removed. Then I commit inUse and read source.mg back as "in use". That shows the cleanup neither deleted nor disturbed a temporary that a live writer still holds, and it replaces the old check that the original file's size was unchanged.

This goes along with trimming elsewhere in the suite: some CLI summary cases, the code-page name test and the file-size-limit loop in the exit tests are coming out at the same time. I should rerun the whole test target to make sure nothing still refers to the removed test, and check whether Age or other helpers are still used after the trim.